The project has several plain width-and-height structs that mean the same thing. One is the core paper size in inches. Another is a Windows-only millimetre paper used when asking a printer for a paper. The drawing code already has a general size type. Callers keep unpacking one struct into another field by field just to pass a paper on, and the Windows print path names its paper in two different ways. The paper code should use the shared size type throughout, with the unit stated in names and comments, so that sizes pass straight through.

At present the Windows printing header declares its own `PaperMillimetres` struct, with only `Width` and `Height`. `PutOnPaper` and `PaperOfPrinter` take it. In this file, `MillimetresOf` builds one from a `Paper`. `Print` builds another from the document's inches times 25.4 and hands it to `PaperOfPrinter`, then sets it on the pages as `pages.Paper`. The core paper code has a similar `PaperSize`, and callers such as the benchmark and fuzzer copy it into `{inches.Width, inches.Height}` before calling `PlanSheets` or `PaperHoldsSheets`. Both structs duplicate `Size` from the drawing plane header.

I'm removing both structs and using `Size`. I'm not renaming or merging the structs into one new type, because `Size` is already what `PlanSheets` and `PagedDocument::PaperInches` take. Since `Size` carries no unit, the unit moves into names. In this file the local becomes `paperMillimetres`. The page-job field becomes `PaperMillimetres` too, which means the struct that `PrintPages` reads needs the same rename, and its other uses need a look. The header comments on `PutOnPaper` and `PaperOfPrinter` now say portrait and millimetres. `MillimetresOf` returns `Size`, and the `std::optional<Size>` wrap in `FindPrinter` follows from that. The Qt-side `PaperInches` helper only unpacked `PaperSizeInches`, so it goes; any callers of it probably need to call `PaperSizeInches` directly.

The conversions themselves stay the same: multiply by 25.4 here, and round to tenths of a millimetre with +0.5 in `PutOnPaper`. The risk is mixing inches and millimetres now that the compiler cannot tell them apart, so the names have to carry the unit. A test should pin down that a known paper such as A4, passed through `PaperOfPrinter`, still yields the same `dmPaperWidth` and `dmPaperLength` in tenths of a millimetre. Existing sheet-plan tests should pass unchanged.